The test and source files are laid out inconsistently. Some have packed one-line struct declarations and case tables, some have long expressions past the usual column limit, some use "&" next to the name, some have odd include order and comment spacing. The whole tree should follow one consistent automatic format, so reviews show real changes and not layout noise. Behaviour must not change.

In the startup test, the anonymous struct behind the `cases` table in ConfigurationOfTheWrongLengthStopsTheRun is crammed onto one line, and several cases share each line. The expected console string joins the bell literal "\x07" and the message by adjacent string literal concatenation on one long line. I want the formatter's output. That means one struct member per line, one case per line, and the banner concatenation wrapped with `<< c.name` on its own continuation. The two literals stay adjacent, so the compiled string stays byte-for-byte the same. The same bell-plus-message split appears in RunPass's WriteConsole call, and it must still produce one literal.

I am not editing by hand. Running the formatter over the whole project is one way to get every file consistent. It will also fix other files: reference binding style, short loops and ifs joined onto one line, two spaces before trailing comments, and the gtest include moving next to the system headers. No test should change what it asserts. The check is that the existing suite still passes unchanged.